The drag-mode handling in LControl stores the mode as a plain integer and hides the no-mode case behind a catch-all default. The compiler therefore cannot warn when a drag mode is added but not handled. Make the mode handling type-checked, so every mode has to be dealt with explicitly, while behaviour for existing modes stays the same.

In MoveBy the switch on the drag mode sends the resize modes to DragResize and kScrollContent to DragScrollContent. It ends in a bare default that does nothing, so no-mode drags just fall through to EdgeScroll and OnMoved. LimitTravel copies mMouse.dragMode into an int32_t before comparing it with kResize and kResizeAndScroll, which drops the enum type. I name kNone as its own case in place of the default. That way a switch-coverage warning can flag any mode added later. I add a comment saying that kNone, like an out-of-range value, only reports its moves, and I type the local in LimitTravel as DragMode::Mode.

The switch lines I can see do not include every case, so I still need to check that each enumerator is handled once default is gone. Otherwise the build will warn. mMouse.dragMode is probably declared as DragMode::Mode already; if it is stored as an integer, the new local needs that declaration changed too. A test should drive a kNone drag and check that OnMoved still runs and nothing is resized or scrolled. It should also confirm that resize travel limits still apply in kResize and kResizeAndScroll.